Every write that touches a client makes the client list work out that client's balance again from scratch: all cash, every completed order's lines and the subscriptions. For a client with a long history, each payment or order edit in the application costs a full recalculation just to show one new figure. The list should instead move a balance it already knows by the amount the write changed it, and fall back to a full recalculation only when that amount cannot be known. The shown balance must stay exactly what a fresh calculation gives.

Today the temp triggers on SCLIENT, SKASSA, ZPLAN, ZSERVICE, ZMATERIAL, ABONEMENTCLIENT and ABONEMENTCLIENTSERVICE record only the kod of the client a row belongs to, once for new.* and once for old.*. `take()` reads the rows past `m_seen` and returns the distinct clients in order. The client rows model then calls `ClientBalance::of` for each of them. That is the cost to remove: the triggers already fire on every row that matters, so they can also record what that row adds to the balance.

I'll give each watched table a value expression alongside its client expression. A cash row adds its `KassaSumma`. A service or goods line counts negatively, and only while it is marked done (`ch = 1`) and its order is completed (`zakaztype = 2`). An order row counts as minus the sum of its done lines, and only when it is completed. Counting it that way lets switching an order to completed, or moving an order to another client, come out right without touching the lines. SCLIENT contributes 0. For the line values I reuse `LineValueSql::service` and `LineValueSql::goods`, so the trigger arithmetic stays the same as the balance query's. The subscription tables have no simple per-row amount, so they record null with `known = 0`. Deletes subtract the old row, inserts add the new one, and an update does both. That covers a line moving between orders or an order moving between clients as two signed touches.

`take()` now returns, per client, the kod plus an optional `Money` summed from the recorded changes. Any unknown touch resets the optional, and it stays empty for the rest of that batch. The list order and de-duplication stay the same. I'm keeping kod first-seen order in a `QHash` from kod to index. I'll pull `position()` out so the model can stamp when it last worked a balance out.

That stamp matters. A delta is only valid if the balance it applies to was computed before every write in the batch. If `ClientBalance::of` or `partsOf` ran after some of those writes, adding the delta would count them twice. So the model records `m_workedOutAt` whenever it works balances out. In `catchUp` it adds the change only when the cached balance exists, the change is known, and `m_workedOutAt <= seen()`. Otherwise it recalculates as before. `load()` must drain the pending touches, because the freshly read rows already reflect them. Rolled-back writes remove their trigger rows with the transaction, so nothing leaks there.

Edge cases to keep in mind. On ZSERVICE and ZMATERIAL the line's order status comes from a subquery against the current ZPLAN, which is right as long as the same statement doesn't also change the order. Deleting an order sums whatever lines still reference it at that moment. Kod 0 and negative kods are still skipped by the model. The `known` column is separate from `change` so that a null sum can't be mistaken for a zero change.

The existing touch-order test only needs its comparisons mapped through the kods. The new test should run a sequence of writes that each stress one case. Those include cash and a doubled `KassaSumma`, fractional service and goods lines with discounts, a line that isn't done, and lines on a booked order. It also covers toggling `ch`, completing an order, changing a quantity, reassigning an order to another client, moving lines between orders, and deleting lines and then an order. After each write it checks that the previously known balance plus the recorded change equals `ClientBalance::of` worked out afresh, for every touched client.